Code across the backend that uses document values still calls the old value API: type()/Value::Type, asText, asArray, asInteger, and free helpers such as formatTimestamp, findField and encodeFields. The value API has moved to kind-based names and codec-namespaced helpers. The service's session, add-document and invite-code query paths need to follow along so the backend builds again, with unchanged behaviour.

The service file uses the old value API in three places. The session response formats expiresAt with formatTimestamp. addDocument reads the invite code for its duplicate check with findField. runQuery checks the invite-code filter value with asText before calling isInviteCode. Now that Value exposes kind()/asString and the codec helpers live under codec (formatTimestampText, find, fieldsToJson, toJson), these calls probably stop compiling. The fix in this file is purely mechanical: swap in codec::formatTimestampText, codec::find and asString one-for-one. Behaviour has to stay exactly the same. In particular, the look-up path still returns the empty documents list when the code is not well-formed.

This is safe only because access_rules already rejects non-string invite-code filters before runQuery reads the value, and it checks that a new family carries inviteCode before addDocument dereferences the find result. The other call sites in the storage layer and the tests move in the same sweep. Any remaining callers of the old names still need checking. Existing tests should keep passing unchanged: timestamp text in session and document responses, the duplicate invite-code rejection, and the empty result for malformed codes.